When a data file turns out to be damaged, the reader only records the cause as a free-text sentence. Code and tests cannot tell one kind of damage from another without matching that text. The reader also does not know its own file's version; only a shared global does, and the next file opened overwrites it. I want damage recorded as one of a fixed set of kinds, each still with readable text for the report, and each reader to keep its own file's data version.

Right now `cDataReader::MarkDamaged` takes a `const char*` and copies the first one into `m_DamageReason`, a `std::string`. Every caller writes its own sentence. `ReadCount` says "negative count", the world map says "world map cut short", options say "options cut short", and so on. `ReportDamagedFile` prints it with `.c_str()`. Nothing can branch on the reason except by comparing strings, and the wording drifts from caller to caller. Pointer comparison is fragile too. I'll make damage a closed set of kinds held in a small value: "none" by default, and only the first one kept, as now. `DamageReason()` then returns text derived from that kind, so the report call only loses its `.c_str()`. Several "body cut short" sentences from progress, options and the world map can share one kind. Stage data keeps its own kinds for cut-short, bad size and a missing end mark. Every `MarkDamaged` call site has to move over, including the palette, entry-list, string, database, record and stage readers.

The version gets the same treatment. `OpenDataFileForRead` writes `g_nFileVersion` straight from the stream. Instead the reader stores the value, reads as 0 until the opener sets it, and the global is then copied from it. The global stays because the records' version gates still read it. Tests should check that `Damage()` starts as none, that the first kind sticks after a second mark along with its position, that `DamageReason()` gives non-null text for each kind, and that `Version()` matches the header word after opening.